The plat can be exported as a PDF or printed, but I can't get the traverse's closure report into that same document. I want a File menu item, "Export PDF Plat with Closure Report...", that writes the plat's usual pages and then the closure report as further pages. That way one PDF holds both the drawing and its closure figures for the record.

Right now PlatCommands puts two items at the window's plat menu place, Export PDF Plat and Print. Export goes through the file-dialog port and writes the bytes from PlatPdfBytes, using the PlatHeading built by Heading(). On the core side the work fits into the plat layout. LayOutPlat already has the analysis, and it can get the report as lines from ClosureReportLines. It would cut those lines into pages with the same per-page row count as the tables, and lay them out after the table pages, so the page total in each footer grows to match. The shell only needs a third action, placed between the plat export and Print. It would call a shared export routine that sets closure_report on the heading. I prefer that to a second copy of the dialog-and-write path, because the empty check, the cancel path and the write-failure message then stay the same for both items.

In the plat view test, the File menu's action names must now include mnuFilePdfPlatReport in that order. Triggering the new item with a chosen path should write a PDF. The test should count its "/Type /Page" objects and check that the count is one more than plat.pdf's. The small test traverse's report should fit on a single page, so one extra page is what to expect.